Some lines in the window-appearance tests run past the column limit the rest of the project keeps to. This happens in the inspector titles-and-last-control test and in the hovered top-bar button legibility test. Other test and inspector sources have the same over-long statements. The files should read as if the project's formatter had laid them out: long calls and conditions wrapped, and one-line loop or if bodies set on their own lines. Nothing about what the tests check should change. Consistent layout keeps future edits to real behaviour small and easy to review.

In this test file, a few statements are longer than the width the project otherwise wraps at. One is the call to vorla::KeyValueObserving::setValueForKey that sets "developMode" for each mode. Another is the condition in the loop that looks for the last visible control by accessibleName, which joins two tests with && on one line. The grey-histogram loop in AHoveredTopBarButtonKeepsItsTitleLegible also puts its body, ++counts[...], on the same line as the inner for. The loop that looks for ink does the same with its if and its assignment. The other sources are being wrapped the same way, and include order is being sorted too, so this is a formatting pass and not a fix.

I want the layout a formatter would produce, not hand-picked breaks. The call breaks after the key argument, and the continuation lines up under the first argument. The && condition breaks after the operator. Short loop and if bodies drop to their own indented line even when they would fit. That last rule applies to the counts loop, which I could leave alone, but keeping one style matters more. I keep the brace-less nesting as it is. Adding braces would be a wider change than the formatter makes, and it would change how the code reads.

The semantics must stay the same. The nested loops without braces still control the same statements, and no operator or bound changes. These include the 4 margins, the 100 threshold and the < 128 check on panel. No new test is needed. The proof is that the existing tests build and check the same facts as before: titles stay whole, the last control can be reached, and the hovered title contrast holds.